The dev driver's dispatch-once command only handles vCenter ticks. It has no way to run one tick of the guest (server) collection, either full or performance, the way the service's collection manager does it. So we cannot check end to end which servers get picked, what job records a tick stores, or how the application folder's config.yaml changes that. dispatch-once should accept full and perf modes as well as vcenter. It should optionally wait for the queue to drain, then print the job records the run created. All the driver's manager-based commands should read the app folder's configuration and not fall back to bare defaults.

Today dispatch-once is wired straight to RunDispatchOnceVCenter. That function rejects any mode other than vcenter. It builds its configuration from DriverConf(), which returns a default-constructed configuration::Conf, so whatever config.yaml sits in --app-dir is ignored. Guest dispatch has no driver entry at all. I want a single RunDispatchOnce that owns the command. It keeps a --mode of vcenter going to the existing vCenter path in the inventory file. For full or perf it runs the guest path. Any other value, or a missing --mode, gets a usage error naming all three modes. Once the mode check moves up, the vCenter function only needs to reject positionals.

For the guest tick I want to reuse the service pieces, not copy them. That means periodiccollector::Manager built with collectors::NewFactory(), the conf, and guest::Fg2trvFrames(), then StartQueues against the app store and a single DispatchGuest(m). The conf comes from configuration::FromFile(d.ctx(), d.AppDir()), which matches what the service loads. I also change DriverConf to take the driver and do the same thing, so trigger-vcenter, trigger-aws and the vCenter dispatch all honour config.yaml. SSH collection needs the host keys where the service keeps them, so I point embedded::SetApplicationFolder at the app dir before anything connects. EnsureRegistered() goes first as well, as the other store commands in this file probably need it.

For output, I snapshot the IDs from ListCollectionJobs before the dispatch. Afterwards I print only the jobs that are new, as JobJSON lines reused from the db scheduling command. They are stable-sorted by CollectedAt so order is repeatable. With --wait I poll the queue that matches the mode (FullQueue or PerfQueue) every 50 ms until Busy() reaches 0. If the context ends first, the returned status carries ctx().Err(). Without --wait I stop the manager right away, so only jobs the queue already recorded show up. manager.Stop() runs before the listing either way, and the store is closed with Background() so a cancelled context doesn't block the close. Two edge cases matter. A failing listing after the run reports that error. A listing failure before the run just leaves the before-set empty, so every job gets printed.

Other work goes with this. The command table swaps the dispatch-once entry to RunDispatchOnce and moves it into alphabetical order. The inventory file's comment should note that vcenter now arrives through dispatch-once. Need and OneOf get shared through cmd_common instead of being copied into each command file. The db entry moves to RunDB with its flags, and the stop-gap RunDBInventory goes away; that part belongs to the db work and needs a check that RunDB still covers vcenters and aws.

Tests should pin down several things. A bad or missing mode gives the usage error. Only jobs created by this run are printed, in CollectedAt order. --wait blocks until the queue is idle. A config.yaml in the app dir actually changes behaviour for both the guest and vCenter paths.